The hosts view starts one poll thread per row, which scales badly when a discovery burst adds many hosts, and removing rows waits on each thread. Rows should share one background worker with unchanged cycle timing and callbacks, and the thread class's description should match.

Today TMibThread::run counts 100 ms steps with i and n. It sleeps one kPauseMs slice per turn and checks the termination request before each slice. The header comment describes this: the first cycle runs at once, a successful unsettled cycle is followed after 100 ms, a failed cycle waits the full Interval, and a settled poll runs every Interval. I am moving the rows to a shared engine. That engine must pace its polls exactly as the thread does, so the rule belongs in one shared pause function that both use, rather than a copy of the counter loop. The thread then makes one InterruptibleSleep call for the whole pause, so a termination request ends the pause at once instead of at the next slice boundary.

The header comment has to change to name the pause rule and that new termination behaviour. It should also say that the hosts view's rows no longer use this class, while a window that polls a single host still does. Tests should pin the three pause cases: unsettled success, failure and settled. They should also check that a termination request during a long Interval ends the thread promptly.